Every sandboxed child gets a temporary folder of its own inside the job's or a worker group's temporary folder, but its name carries only six random characters, so a child running beside it could find that folder by guessing. The name should be long and unpredictable enough that it cannot be guessed. Also, with no view at all, a child's leftover /dev/shm entries stay behind after it ends, unlike its System V objects. They should be cleaned up the same way. Finally, the process's own places should be as expected each time a sandboxed child starts, whatever a neighbour did to them.

Today `own_temporary_folder` builds "<base>/child-XXXXXX" and hands it to `mkdtemp`, then makes `tmp` inside with mode 0700. Six template characters leave a space small enough for a child running in the same temporary folder to try names until it hits a sibling's folder. The job makes the folders holding these without their owner's right to list them. So the name is the only thing standing between one child and another's folder, and it has to carry far more randomness than `mkdtemp` gives.

I will draw 16 bytes from `getrandom`, looping until all have arrived. I retry on EINTR and raise an OSError naming "the kernel's random source" on any other failure. The bytes become 32 lowercase hex digits after "child-", and the folder is made with a plain `mkdir` at 0700, which matches what `mkdtemp` gave. Keeping `mkdtemp` with a longer template is not an option, because it only accepts the fixed six-X pattern. A collision is practically impossible, but I still treat EEXIST as a reason to draw again. I stop after the attempt counter reaches 8 and raise any other errno at once, so the loop cannot spin forever on a broken directory. Before, the code checked the whole pattern for an embedded NUL. Now I check `base` itself and raise EINVAL, because a NUL in the middle would silently shorten the path `c_str()` passes to `mkdir`. What follows stays as it is: making `tmp` inside and removing the folder with `rmtree_quiet` if that fails.

The second gap concerns /dev/shm. Without a view of its own, a sandboxed child shares this process's IPC namespace, and `IpcTurn` removes the System V objects it and its running neighbours made once the last of them ends. When the view is Off, they also share the machine's /dev/shm, and nothing tidies that up today. The mark taken when `ipc_running` goes from zero is the natural hook. I pass `ipc::mark` a flag, `sandbox::view() == sandbox::View::Off`, so that it also records the /dev/shm entries present at that moment. With any other view, a worker's children share the worker's private /dev/shm, which goes away with the worker's folders, so scanning it there would only cost time.

Third, in `run`, right after `prepare_runner()` and `process_state()`, a sandboxed spec now calls `take_back_places()` before its temporary folder is set up. The point is that this process's own places are as expected when such a child starts, even if a child running beside the last one changed them. I still need to check that calling it once per sandboxed start is cheap enough and is safe to run while other children from other threads are still running.

The header comments on `Spec::own_tmp` and `run` also need to change. They should describe the 32-hex-digit name, say that no child can find another's folder by name where the temporary folder cannot be listed, and say that nothing is left in /dev/shm. The comment on `IpcTurn` should mention /dev/shm alongside System V objects.

Tests should check that the child's TEMP matches "child-" followed by exactly 32 lowercase hex digits, that the folder and its `tmp` have mode 0700, and that two children get different names. With the view Off, a child that leaves a file in /dev/shm should find it gone once it and its neighbours have ended. An entry that was already there before the mark must survive. Running under an inherited view should still leave System V cleanup working as before.